Photos are getting more metadata, such as titles, tags and their own page address, so each album item is growing new fields. The test fixture that builds offered items positionally breaks or misbehaves whenever fields are added or reordered. It should keep producing the same items regardless.

The `itemOffering` helper builds its `AlbumItem` with brace initialisation of four positions: the large and medium addresses, an optional original, and an empty `larger` map. The map is then filled for each key. That only works while those are the first four members, in that order. `itemOf` is starting to fill `item.facts` with the owner's facts and the photo's page. Once the struct gains such a member, or one moves, the positional form probably stops compiling, draws missing-initialiser warnings, or silently puts a string into the wrong slot. Spelling out the fields explicitly would just move the problem. So I default-construct the item and assign `large`, `medium` and `original` by name, leaving `larger`, `dimensions` and `facts` at their defaults.

The same brace form appears in the hostile-server test that builds twelve photos, and it needs the same treatment there. Other places that aggregate-initialise `AlbumItem` still need a look. No new test is needed for this. The existing plan tests should pass unchanged, because the fixture values stay the same: the original is empty when not offered, and the larger sizes come from their keys.